The command bar on the left of the main window works only with the mouse. Its pages and entries cannot be reached from the keyboard or from the menu bar. Every command should be usable from the keyboard, and the main window's menus should list the bar's pages and entries, for users who cannot or prefer not to use a mouse.

The main window header exposes the outlook bar, its splitter, the help and window menus, and the command image list. It holds no menu for the bar's contents, so tests and the menu-building code have nothing to reach one by. I am giving the bar itself keyboard handling and a way to fill a menu. Here I add a `m_commandMenu` member, initialised to null like the help and window menus, and a `miCommands()` accessor in the same style as `miHelp()` and `miWindow()`.

The menu is refilled each time it opens rather than built once, because pages and entries can change after activation, and a fixed menu would go stale. That means the submenus from the previous opening must be deleted along with their actions. The F6 action should sit at the top of the menu so the shortcut can be discovered there. A test should open the menu through `miCommands()`, check that there is one submenu per page with the same entry captions, and check that reopening it does not pile up stale submenus. It should also press F6 and check that focus lands on the open page's first enabled entry.